When one record in a large set breaks encoding or decoding, the caller needs to know which record it was. Today that place is stashed on the side of the thrown exception in per-thread state, and callers must ask for it afterwards with a special lookup. That is fragile, and it can blame a record for failures that are not its fault, such as the system's random source failing. I want the failing record's place (index, or key when the set is an object) handed back explicitly by the set-level work. Exhausted memory and random-source failures should carry no place. The exception's type, id and message should pass through unchanged.

Right now `for_record` wraps the work on each record. When anything derived from `std::exception` escapes, except `std::bad_alloc`, it saves a `FailedRecord` into a `thread_local`. That record holds the `exception_ptr`, the exception's address and a `RecordPlace`, and then the handler rethrows. Callers get the place back through `take_failed_record(e)`, which hands it over only when `e` is the very exception it was saved for, and clears it either way. The address check is why the exception itself is held alongside. The tests lean on this. `caught` calls `take_failed_record` in both of its handlers, and there is a whole test, `AKeptIndexNeverReachesAnotherFailure`, that only checks the hidden state never leaks into a later, unrelated failure.

This design is hard to reason about and does too much work inside a catch handler. Copying the member key can itself run out of memory, which is why there is a nested try that quietly drops the place. It also blames a record for any `std::exception` other than `std::bad_alloc`. A failure of the random source is no more the record's fault than exhausted memory, yet today it would get a place. The whole thread-local protocol exists only so the C boundary can prefix the message with the record's place.

I'd rather make the place an explicit output of the work on the set. `for_record` takes the record's position (its index, plus a pointer to the key when the set is an object) and a `std::optional<RecordPlace>&`. It fills that in when a record's own failure passes through, then rethrows unchanged. `std::bad_alloc` and `Pelmora::RandomSourceError` pass through without filling it. The set-level entry points `encode_set` and `decode_set` take the same out-parameter. I considered wrapping the error in `RecordFailure` right where it is thrown, but that would change the type and id that `Pelmo::encode` and `Pelmo::decode` callers see. The test `RecordFailuresKeepTheirTypeAndId` exists to stop exactly that. So the composed message "place: message" stays at the call boundary, and plain `Pelmo::encode`/`decode` stay unchanged.

In the test file, `caught` now passes an optional into the call and reads the place from it rather than from the exception. Each row of the type-and-id table runs twice. The first run goes through `decode_set`/`encode_set` and must match the expected place. The second goes through plain `Pelmo::decode`/`encode`, and must give the same type, id and text once the record field is copied over from the first run, since the plain route reports no place. For the other-key case, a small helper, `failing_record_of_decode`, drives `decode_set`, returns the index it left, and flags a missing failure. The includes need the random-source header for `RandomSourceError` and probably `records/session.h` for the set-level functions. I still need to check which header declares `for_record` and `RecordPlace`.

The old leak test becomes meaningless once no state lives beyond the call, so I drop it. In its place I want a table test on `for_record` itself with four failing bodies: a plain `std::invalid_argument`, a JSON `out_of_range` from `json::array().at(3)`, `std::bad_alloc`, and `RandomSourceError`. Each runs once as an array element and once as an object member with key "k2", at index 7. The test checks three things. First, the exception reaches the right handler unchanged. Second, the optional is set exactly for the first two rows. Third, when it is set, it holds index 7, the member or `nullopt`, and a `describe()` text of "Record at index 7" or "Record \"k2\" of the record set, an object".

One edge case to keep in mind is the object form: the key has to be copied into the place while the handler is running. I need to decide how a failed copy is treated without losing the original failure. A set given as null or as a bare value is indexed the same way as before by `for_each_record`, so its places do not change.